The stdio bridge handles one session's requests one after another, so a slow file operation holds up every later request in the same session. Requests within a session should run concurrently, as the window bridge does, without changing the replies clients get.

The stdio bridge test sends a single session with greet, path.resolveDirectory, fs.mkdir for the appData folder, and then fs.writeTextFile calls, one of which writes vaults.json relative to appData. That works today only because the bridge runs requests in order, so the mkdir with recursive set finishes before the write. Once requests of one session are dispatched concurrently, the write with baseDir appData can race the mkdir and fail because the folder is missing. The test would then break for ordering reasons and not because of bridge behaviour.

I am not adding sequencing between requests inside the test. Instead I create the folder in a separate run first, assert that id 3 replies ok with null, and keep the rest of the session as is. The test should still compare every reply by id, because replies may now arrive out of order. The bridge's dispatch loop is what actually changes, and I still need to check the other stdio tests for similar dependencies on request order.